After a start, the customers list is empty because "Display only customers matching" is ticked and nothing has been searched yet. That looks like lost data. The empty list should explain why it is empty and how to fill it: search, or untick the box to list everyone. With no customers at all, it should say how to add one.

Today CustomersPage starts with "Display only customers matching" ticked. The ListViewCustomers list stays blank until a search runs, and nothing on the page says so. I give ListerView a placeholder text that it draws centred in the viewport whenever its model has no rows. It also sets the text as the accessible description, so screen readers get the same message. A fixed label next to the list would also work, but it takes space even when rows are shown. Drawing inside the empty list keeps the message where the user is looking.

The page picks the text from the checkbox state. When it is ticked, the text names the box and suggests Search or unticking it. When it is unticked, the text is about adding a customer. I connect this to the box's toggled signal rather than clicked, so a change made in code also updates the text, and I call it once at the end of connectControls.

A test should check four things. The text is actually drawn; making PlaceholderText red and counting red pixels shows this. The text names the box and contains "Search" and "untick". After a confirmed untick, all customers are listed and nothing red is drawn. And an emptied database with everyone listed gives the "Add" text.